Tests that keep app data each build their own throw-away installation by hand. They make a temp directory with mkdtemp, point the keychain and the sandbox root at it, reset the Config singletons and user defaults, and later tear it all down. The Config fixture and the shell fixture duplicate this almost line for line, and smaller tests repeat the same temp-directory boilerplate. Every copy can drift, or leak a directory when setup fails. I want one shared way for tests to get an app installation that can be restarted or reinstalled, and the fixtures built on top of it.

Today AppEnvTest creates a directory in SetUp with mkdtemp under temp_directory_path. It points KeychainStore::setSharedFolderForTesting at root_/keychain and base::sandbox::setRoot at root_/sandbox, then calls restart(). restart() resets UserManager, SystemManager, UUIDUtilites and the standard UserDefaults. reinstall() restarts, removes root_/sandbox and resets defaults again, and TearDown undoes the roots and removes everything. ShellEnvTest does the same dance with its own resetSingletons. The keychain, files and md5 tests each hand-roll their own temp directories as well.

I'll put the generic part into shared test support: a TempDir and an AppSandbox that own the directory, the keychain folder, the sandbox root and UserDefaults. The app-specific part stays here as a callback. I keep the app singleton resets in this header as resetAppSingletons, because the support layer probably shouldn't depend on src/Config. AppSandbox takes it as the thing restart() calls.

AppEnvTest then shrinks to forwarding restart() and reinstall() to the sandbox member. It keeps root_ as a const path initialised from sandbox_.root(). The members are initialised in declaration order, so sandbox_ must come before root_. With construction and destruction handling setup and cleanup, SetUp and TearDown go away here.

I still need to check that AppSandbox's constructor and destructor call the reset the way the old SetUp and TearDown did. I also need to check that reinstall keeps the keychain folder. ShellEnvTest then derives from AppEnvTest and drops its own root handling, keeping only its environment and settings setup plus a restart() in TearDown. The existing Config tests on restart and reinstall, where keychain-backed data survives a reinstall but sandbox data doesn't, should still pass unchanged. They are what pins the behaviour down.